Some server replies break the API client. JSON nested tens of thousands of levels deep crashes it, whether the nesting sits in the data, in a failure reply or makes up the whole body. A reply of hundreds of megabytes is read to its end before anything happens. Each of these should instead fail quickly as an ordinary bad response, showing the usual no-connection message with no error code and no status. A deeply nested failure must not sign the user out. Deep or large replies that stay within sane limits must still work. A huge HTML error page must still show the generic error with its HTTP status.

Today the client probably hands the whole body to the nlohmann parser with no depth bound, and it recurses once per nesting level. About a hundred thousand brackets are enough to exhaust the stack. The body is also collected in full before it is looked at, so a 20 MB reply, or one with no Content-Length that only ends when the server closes, is buffered completely. A failure reply that is nested deeply enough dies in the same parser, before the client ever decides whether the server has refused the session.

I want two bounds, and both must act early. For depth, the parse has to stop at maxJsonDepth, through a depth check while parsing or a cheap scan before it, instead of letting the recursion run. For size, the client has to give up as soon as the announced length or the bytes received so far go past ApiClient::maxReplyBytes. It should not wait for the download to finish and only then check the length, because that still costs the memory and the time. The 2500 ms bound in the test is meant to catch a client that reads the huge body to its end. All of these cases should come out as ApiTexts::noConnection, with an empty code and status 0, the same way other malformed replies are handled. None of them may reach the session-refusal path, so hookTokens must stay empty.

The limits must not reject legitimate answers, so I check them right at their edges. The first case is nesting of maxJsonDepth minus two inside data, because data and the outer object add two more levels. The second is a string blob of maxReplyBytes minus 64 inside the usual wrapper. Both must parse, and the blob must come back at its exact length. A 20 MB text/html 502 must still give ApiTexts::generic with status 502. So the size cap probably applies only to a body the client is going to parse as JSON, and a non-JSON error page is dropped without being treated as a broken transport. I still need to look at how the reply handler orders these decisions.

The test server has to produce these replies. It needs the named faults deep_nesting, deep_failure, deep_body, huge_body and until_close_huge, a setFault entry point, and an UntilClose delivery that sends no Content-Length. The account store reads JSON from settings too, so it gets the same depth bound plus its own entry size cap, with its own test.

The new test loops over the five faults under SCOPED_TRACE. For each one it checks the message, the empty code, status 0 and the elapsed time. After the loop it checks that no session was refused. Then it runs the boundary cases and the big HTML page.